The entry form's new draw, together with any date and payouts typed alongside it, should be written through the same merge as an imported results file. It should also be refused with the same message when the history has grown since the form asked for the draw. Today that "history changed" wording exists only inside the append routine, so the entry path cannot give the identical message.

Right now appendDrawsToBytes checks that the file's highest draw, maxn, plus one equals expectedDrawNumber when that number is positive. If it does not, it throws AppError(kPathFileAccess) with a message built inline: the history file name, "が変更されています（第", maxn, and "回までになっています）。もう一度入力して下さい。". The entry plan in the import code needs to refuse early with exactly this text. It has to do that before it reads the payout table or merges anything, rather than only failing deep inside the append. Copying the literal there would let the two messages drift apart.

So I'm lifting the text into historyChangedText(int maxn) and declaring it in the header next to the append declarations. appendDrawsToBytes calls it, and the import side can call it too. The string stays as it is, and so do the kPathFileAccess code and the check order, with the kMaxDraws check still first. The import side also needs to include this header, which it probably already does for appendDrawsToBytes. A test should pin down that planEntry throws AppError for a draw number that no longer follows the history's last draw.